Pictures can only be added to the GUI by dragging files onto the window. There should be a menu command with a shortcut that lets the user pick one or more pictures to import, and it should behave the same way a drop does. Pictures from outside the textures folder can be copied into it first.

The prompts interface is what the editor uses to ask the user things. The new import path needs two more questions from it. One is a picture chooser that returns a list of files. The other is a text box that opens already filled in, which the copy step will probably use to offer a name. The Qt implementation wraps QFileDialog and QInputDialog. So the scripted test double in this file has to implement both, or tests will not build against the interface.

I want the filled input box to record as a "text" question, so existing tests that look at kind stay meaningful. The offered text goes in the details field, and the answer comes from the same textAnswers queue, where nothing still means Cancel. The chooser records as "pictures", with the start folder as its text. It pops from a new pictureAnswers list, and an empty list stands for a cancelled chooser. Tests should pin down several things. The recorded kind, title and start folder must match what was asked. The prefilled text must be kept. An empty queue must give the cancel result.